The status-bar indicator panes for Caps Lock, Num Lock and Scroll Lock always show the English "CAP", "NUM" and "SCRL", even in a translated UI. Other prompts are translated. These labels should be translatable too, and the panes should stay wide enough to show longer translated text.

Right now kIndicators holds plain string literals. indicatorText returns a std::string_view from lookUp, and StatusIndicators wraps that with QString::fromLatin1. So these strings are never marked for extraction and never go through the translator. Elsewhere in this file, idleMessage already calls QCoreApplication::translate with the "CommandPrompts" context. I'll mark the three table entries with QT_TRANSLATE_NOOP in that same context. That keeps the table constexpr and lets lupdate pick the strings up. Then indicatorText will return a QString, translated at lookup time. Passing text.data() to translate relies on the view pointing at a null-terminated literal, which holds for these table entries. An empty lookup should still give an empty QString instead of going through the translator.

The header declaration has to change to the QString return. The caller in StatusIndicators can then pass the result straight to QLabel. Its minimum width is currently sized from "SCRL" alone, so a longer translation would get clipped. I'll take the larger of "SCRL" and the label's actual text before adding the 12-pixel padding, which needs <algorithm> for std::max. Tests should check three things: the untranslated indicator text is unchanged, an unknown id yields an empty string, and a loaded translation replaces the label text.